Shading a span does a 3 × 3 shadow-buffer lookup for every pixel, even when the span's light positions fall wholly outside the spotlight cone's lit columns. The light pass has already cleared the buffer there, so the answer is always "shadow". Those lookups are wasted work on every frame with a cone. Runs that cannot be lit should be darkened directly, with output identical to the per-pixel test, including near buffer edges and at extreme step values.

Today `lit_plain` reads the centre word through `ShadowLookup`, then its neighbourhood, for each pixel. The `shadow_pixels` loop does this four at a time with no knowledge of the cone. Yet cone_sweep clears each light row's buffer outside `ConeRuns::lit_columns`. So I add a footprint test: if no word the 3 × 3 test could read lies inside any row's [lo, hi) window, the whole run is dark. Positions step evenly, so the first and last positions bound every pixel's column and row. I widen that box by one on each side and clamp rows to 0..height−1. Rows off the buffer cannot hold the neighbourhood of a pixel that passes the range test. The last position is computed in 64 bits, and I give up (return 0) if it does not fit in 32. The per-pixel path wraps in uint32, so the bounding box would not hold for such runs. Only the four-lane SSE path asks; in the eight-lane fills the test probably costs more than it saves.

The column table has to reach the fill, so `ShadeSettings` and `ShadeState` each gain a lit-columns pointer. The pass fills it from the cone whenever the runs match the screen's size. The clearing happens whether or not the eyes are shared, so `light_columns` splits into a reusable `cone_columns` helper. The shadow debug view must pass null, since it shows each pixel's own verdict. The test should build cones with the buffer cleared outside them, alternate calls with and without the table, and check that the output still matches the plain fill, including dark runs, wrap-prone steps and edge rows.